When a saver's create hook hands back no window, the saver and preview modes quietly end with 2. Nothing says why. The hook may have returned null, or it may have answered something that is no window, such as HOOK_DEFAULT. Its own CreateWindowExA may have failed, for example on a class nobody registered. With debug messages turned on, each such failure should produce one debug line. The line names who gave no window. It gives either the last error the attempt left or the value that was answered. Without it, saver authors are left guessing.

Today the runner passes whatever the create hook or the host window returns through WindowOrNothing. That function only checks IsWindow and returns the answer or nullptr. The mode then ends with 2, which is correct, but it leaves no trace. A saver author who wires up a create hook and gets an immediate exit cannot tell several cases apart: a hook that returned null, a hook that returned HOOK_DEFAULT by mistake, or a hook whose CreateWindowExA failed.

I want WindowOrNothing to take a name for the maker and write one line through DebugOut when there is no window. A non-null answer that fails IsWindow gets the form "Lullex: <maker> answered <n>, which is no saver window". A null answer gets the form "Lullex: <maker> gave no saver window, last error <e>". The callers pass "createHook", "the host window" or "CreateWindowExA". I read the last error first, before IsWindow runs. I can't count on IsWindow leaving it alone, and the value has to be the one the attempt left. I keep a single function for the check and the log so the three creation paths cannot drift apart.

The test in this file has to pin that down for the hook path. Debug lines only appear when prefs ask for them, so I add a SetDebugMessages helper next to SetDebugMode and switch the pref on for the test and off again afterwards. The recording hook needs two changes. First, it sets ERROR_NOT_ENOUGH_MEMORY before failing, so the null case has a known error, 8. Second, it can try to create its window in a class given by failedHookClass, which yields a real failed creation with a platform error. The hook also frees lpCreateParams, and free may disturb the last error. So the hook saves GetLastError right after its attempt and restores it after the free. Otherwise the test would be checking the allocator's leftovers, not the runner.

There are three cases. The first is a null answer with error 8. The second is HOOK_DEFAULT, which the expected line prints as 9. The third is a window of the unregistered class "NoSuchSaverClass". For that last case the error differs by platform: Windows gives 1407 and Wine 1411. So I don't hard-code it. I make the same failing CreateWindowExA call up front and read GetLastError into the expected string.

For each case, a LogCapture collects the output while RunSaverMode and RunPreviewMode both return 2. The expected line, with the tail the debug output apparently appends ("___________  \n\r"), must appear exactly twice, once per mode. If it doesn't, the assertion message dumps everything that was logged, so a wording mismatch is easy to see. Three cases across two modes means the recorded hook calls rise from 4 to 6. Afterwards I reset failedHookClass along with failedHookAnswer so later tests see a plain hook.

What else needs a look: runners.cpp needs stdio.h and the services header for DebugOut. The line buffer has to be large enough for the longest maker name plus a number; 120 characters is comfortable. The host-window and plain CreateWindowExA paths get their log lines from the same function. They probably deserve their own tests later. This one stays on the hook, where the misuse is most likely.